The source tree's header layout is flat and inconsistent. Domain models, UI helpers and storage code sit side by side. For example, WidgetValues and CompletenessPrompts live under store/ even though they operate on widgets, and Prompt sits under host/. The headers should be grouped by layer so dependencies are clear, and every page should keep compiling.

This page currently pulls AssesseeStatus, ClientMaster and ReportLists by bare name, Prompt from host/, and WidgetValues from store/. The layering is wrong. WidgetValues reads and writes Qt widgets, so it belongs with the pages. CompletenessPrompts also touches widgets and navigation, and it moves with it. Prompt is a base-level facility and not a host one. The Part A data headers belong under model/parta, next to the other model groupings. Those are model/inadmissible and model/turnover, plus model/amounts, where Amounts moves from pages/amounts. I will spell out full directory-relative paths instead of adding include directories, because that makes each dependency's layer visible at the include site.

This page's includes become base/Prompt.h, model/parta/..., pages/ClauseSection.h and pages/WidgetValues.h. The store headers it still needs stay where they are. The other pages and ClauseSection/ClauseGrid need the same edits. Several of them switch from store/ClauseStore.h to pages/ClauseControls.h, and those where ClauseStore stays in use probably keep including it as well. The check is a clean build of every translation unit, since a stale include path fails at compile time. Behaviour should not change.